When a large text file is read, the table's column storage grows by doubling as rows arrive. At the read's peak, memory use can reach up to twice what the rows actually need. Reading big files should not carry that extra peak memory.

Today the chunk assembler hands each parsed chunk's rows to the RowSink with takeRowsOf. Nothing tells the table how many rows to expect, so the column lists grow by doubling. Near the end of a large read they can hold up to twice the room they need, and that slack lands exactly at the peak. We already know the total text size (m_total) and how far we are (m_position), and the sink reports physicalRows. So once a few chunks are in, I can estimate the rows per character and reserve for the whole text once, plus a small margin: 2% and 1024 extra rows. I am not reserving from the start because the first chunk's density may be unrepresentative. Growing more cautiously on every chunk would still leave slack.

The edge cases are these. I wait until m_position reaches at least four DefaultChunkChars. I skip the reserve if the read has already covered m_total. I clamp the estimate to int's maximum, and a flag guarantees it happens only once. RowSink needs a reserveRows that forwards to the Dataset when one exists, and the Dataset probably needs its own reserveRows on its columns; that still needs a look. A test should check that a multi-chunk read yields the same rows as before, and that the reservation is not triggered for small inputs.